In the DocxTemplate tests, a template that fails to open or a document that fails to write stops the whole test run through qFatal. One broken case therefore aborts every test after it, and the report shows no per-test failure, only a crash with a message. I want either failure to count against the single test function (and data row) where it happens, with the reason from the Result shown. The other tests should keep running and report normally, so one regression in the opening or writing path does not hide the state of the rest of the suite.

Right now the anonymous namespace holds two helpers. openTemplate calls DocxTemplate::fromBytes and, if the Result is empty, calls qFatal with its reason; otherwise it moves the template out. finish calls toBytes the same way and returns a copy of the bytes. Almost every test function goes through one or both. qFatal ends the process, so a template that no longer opens takes down the whole executable. The output names no failing test and gives no row, and none of the later functions run at all.

The natural fix is to report through QVERIFY2 with the Result's reason. QVERIFY2 records the failure and then returns from the function it sits in. That is the catch: inside a helper that returns a DocxTemplate or a QByteArray, the return would leave the helper, not the test. One option is a helper that returns bool and fills an out-parameter, with the caller wrapping it in QVERIFY. That needs a default-constructible DocxTemplate and two lines at every call site. I'd rather use two small macros, OPEN_TEMPLATE(document, bytes) and WRITE_DOCUMENT(docx, document). Each declares the Result under a name derived by token pasting (document##Opened, docx##Written), checks it with QVERIFY2 and qPrintable of reason(), and then binds a reference with the requested name to the contained value. Because the Result is a local in the test's own scope, the reference lives exactly as long as the test needs it. The template no longer has to be moved out, and the bytes are no longer copied.

Macros come with caveats, and I'll keep them small and comment what each one binds. The pasted names mean a macro can be used only once per scope for a given name. No test opens more than one template or writes more than once, so that holds. In tableContentIsFollowedByParagraph the pair sits inside a loop body, which is its own scope on each pass, so the names do not clash. A QVERIFY2 failure there returns from the whole function, and that is fine: the first bad case is reported. WRITE_DOCUMENT's argument is parenthesised before .toBytes() so an expression still works. The reference it yields is const, which fits how the bytes are only read afterwards.

The call sites need a small reshaping. Several tests pass finish(document) straight into testing::docxParagraphs or testing::parts inside a QCOMPARE or an initialiser. With a macro that declares a name, I have to write the document first on its own line and then pass docx. In repeatCopiesBlockOnce there is already a local named docx, so the macro simply replaces that declaration. Where the template bytes were built inline over several lines, the same expression moves into the macro's second argument. The test logic itself does not change.

Once nothing uses the two helpers they can go. textContent stays in the anonymous namespace. The includes should still cover office::Result, which the macros name explicitly. I should check that nothing else in the file, or in shared test code, still calls openTemplate or finish.

No new test case is needed, since this only changes how the existing tests fail. What should hold afterwards is that every test still passes unchanged, data-driven ones included. A template that does not open, or a document that does not write, should now show up as a failed test function with its data row and the Result's reason, and the remaining functions should still run. I can check that by hand by breaking one template temporarily.